The run gatherer is slower than it needs to be on mostly quiet signals. It closes a run on every skipped block, every quiet group of samples and every sample below the threshold, even when no run is open. Gathering should get faster and produce exactly the same runs.

Today `end()` is called unconditionally in three places: when a block's `blockMax` is not at least `t`, when an 8-sample group has no hit against `tv`, and in `take` for any value below the threshold. In a long quiet stretch that means one call per block, per group, and often per sample, and almost none of those calls has an open run to close. I plan to guard each call with `run > 0`. I could instead make `end()` return early when nothing is open, but the hot loops would still make the call. A cheap test at the call site keeps those loops tight.

The guard only preserves behaviour if `end()` with `run == 0` really has no visible effect, such as emitting an empty run or touching `samples`. It also needs `end()` to reset `run` to zero. I still need to check both in its body. A run that is open at the end of one block and meets a quiet next block still has `run > 0`, so it is closed as before. The `!(blockMax[blk] >= t)` form still skips NaN block maxima. Tests should confirm the emitted runs are unchanged for these inputs:
- all-quiet input
- a run spanning a block boundary
- a run ending mid-group
- a run ending at the last sample